Finding the icon links of one Object by child is slow. Today such a lookup visits every icon link of the relation, because links are indexed only by relation and by relation and parent. Child lookups should be as cheap as parent lookups. The order in which links come back, and older copies of the program reading the file, must stay as they are.

At open, ensureIndexes adds the missing indexes to a store of the current version: links by parent and relation (kParentIndex), and the covering partial rows index. A lookup by CHILD_ZEVLET and RELATION still goes through RelationIndex, so it walks every link of the relation. I'll add a matching index on CHILD_ZEVLET, RELATION, named kChildIndex next to kParentIndex. It gets the same two-column shape, so links of one key still come back in id order, and lookups by relation alone keep RelationIndex. An index is invisible to older programs, so the file stays readable for them.

A new index can change the order of queries that had none. kByChild relied on the table scan giving rows in id order, so it needs ORDER BY ZEVLET_ID. kChildAfter came ordered by DATE_IN through DateInIndex, so ties now need ZEVLET_ID as a second key. The upgrade test should then count three indexes made at open, made only once, with the rows unchanged. It should also check that the child query plans through the new index and that a lookup by relation alone still uses RelationIndex.